Loading a second scene in the same process is not possible today. The meshes behind smooth triangles and model faces stay allocated until the process exits, and the scene's shared mesh is created only once. Loading scene after scene should start from a clean state and should free the old geometry.

Right now `meshes` is a deque that only grows, and `newPatchMesh` documents its meshes as kept until the process ends. `sceneMesh()` holds a function-local static reference that binds on the first call and never changes. Suppose I just cleared the deque when a scene is reset. That static would then refer to a destroyed element, and the next scene's smooth triangles would be added to freed memory. So I'm replacing the static with a file-level pointer, `sceneMeshMade`. It is filled lazily by the first smooth triangle and nulled when everything is released. A scene with no smooth triangles still never creates its own mesh.

The release function clears the deque and resets the pointer together. It is only valid once no patch still points into a mesh. The reset routine therefore has to call it after the object hierarchy and records are freed, and the header comment needs updating to say this. A test should load a scene with smooth triangles, reset, load again, and check that the second scene gets a fresh, working mesh.